The header documentation for the Machine's run_until and back_to leaves three things unclear. It does not say which reason is reported when several pause conditions hold at one boundary. It does not say whether outputs produced while back_to replays are reported again. It does not say what back_to does when no history is kept. Callers need this spelled out to rely on the behaviour.

Today the run_until comment says only that it steps until the machine stops or `until` holds, jumping over a self-jump that waits for an interrupt. When the stop, an entry, a port, a register, a cycle and an address all match at the same boundary, a caller cannot tell which one the Paused result names. I want to state the precedence as: the stop, then the entry, the port, the register, the cycle and the address. That order has to match what the implementation actually checks first, so I still need to confirm it in the source.

For back_to, the comment says it "needs Limits::history_interval" but not what happens without one. It also says nothing about the outputs produced while replaying from the nearest snapshot. I'll document two things. Replayed outputs are not reported a second time. With a history_interval of 0 the machine stays where it is, presumably returning the current cycle. The implementation probably needs checking, or adjusting, to guarantee both. Tests should pin down three points: the precedence when conditions coincide, that replay emits no duplicate outputs, and that back_to without a history leaves the state unchanged.